Today the only way to open a level or archive is through the File menu's dialogs. A user who starts the program with a file on the command line, or drops a file from a file manager onto the window, gets nothing. Both should open the file as if it had been chosen through the matching menu command. Files ending in .pak, in any letter case, go through the archive path and its map list, and anything else is read as a level. Failures should show the same messages as a chosen file.

Right now ChooseAndLoad releases the model, runs PlatChooseOpenFile, copies the chosen path into fileName with snprintf and calls LoadPakFile or LoadBspFile depending on the command. The dialog is the only way a path gets in. The GTK host is going to be handed paths from argv and from drops, so the shell needs an entry point that takes a path directly. I want it to share the tail of ChooseAndLoad rather than duplicate it.

I plan to split that tail into a helper that stores the path in fileName and dispatches to the loader. With OpenFileByName on top of it, which frees the map data and picks the command by name, the dialog path and the handed-in path behave identically. The snprintf quietly truncates a path that is too long, and a truncated path names some other file. A chosen path is bounded by the buffer, but a handed-in one is not. So I'll refuse a path whose length reaches sizeof fileName with the ordinary "Can't open file:" failure message, and keep the old fileName. The archive test is a plain ASCII case-insensitive ".pak" suffix check, to match how the chooser's filter treats names. I'm ignoring content sniffing on purpose: a name like "levels.pak.bsp" is a level whatever its bytes are.

The tests should pin down several things. A mixed-case ".PaK" name goes through the map list, so the dialog runs once, the title carries the map name, and fileName becomes the archive path. A non-.pak name loads as a level without another list dialog and without any file chooser. An overlong path produces exactly one message with that caption and the full path as text. The previous level is released even in that case, and fileName is unchanged.